The three market-data feeds (HomeFeed, OverseasFeed, EquityFeed) share subscription, query and frame-handling support. That support sits in generic session helpers, and each feed uses its own ad-hoc namespace, such as overseasfeed_session. The shared quote parts and each feed's parts should sit under one korvane::bind::quote namespace, so the quote code is grouped and easy to find.

Today the OverseasFeed module pulls its frame handler and registration helpers from support headers (support/frame_handler.hpp, support/session_registry.hpp). It opens overseasfeed_session, derives its state from feed::FeedState, and binds the message handler through session::def_frame_handler. The sibling feeds do the same under their own namespaces. The registration and frame-handling pieces are only used by the quote feeds, so keeping them in generic session support hides who owns them. I am moving them under quote/ and renaming the feed namespace from korvane::bind::feed to korvane::bind::quote, with each feed under korvane::bind::quote::<feed>.

In this module that means swapping the two includes for quote/frame_handler.hpp and quote/subscriptions.hpp. It also means using the new nested namespace, deriving OverseasFeedState from quote::FeedState, and calling quote::def_frame_handler. The connection events, close and the other session:: helpers stay where they are. The other translation units of this feed, and of the other feeds, have to switch the same way, or the linker will see mismatched namespaces. Behaviour should not change. A test should still import the module and check that _tcpclient_on_message and the registration methods are bound as before.